Tests that need swipe rows in a test home's database have to write them with their own hand-made SQL, which can drift from how the desk itself stores swipes. The test home should let a test seed sign-in records that are written exactly as the desk writes them.

TestHome today can only run raw SQL statements against the home's database through a throwaway QSqlDatabase connection. Other tests either hand-roll insert statements into MH_AttendResourceRecord or, as in the SignInService and bench code, kept private stores that duplicated the column list (and, in the SignInService test, the truncation rules). Those copies are being replaced by DatasetSwipeStore over a Dataset. TestHome should offer the same path, so a window test can seed swipes identical to what the main window would append.

I'll add a swipes helper that opens the home through Database using home().udlPath() and dir_. It builds a Dataset on board_sql::kSwipeHistoryInitial, wraps it in DatasetSwipeStore, and appends each SignInRecord. An open failure should assert with db.error(), and each failed append should assert with the returned error text, so a bad schema shows up loudly. I still need to confirm that DatasetSwipeStore opens the dataset itself, or whether I must call open first. A test should check that the seeded rows read back with the same stored truncation the desk applies.